When a launch hands its link over to a running instance, reading the answer is not bounded. A holder of the socket that sends endlessly without a line end, or dribbles its reply, can stall the launch indefinitely or grow its memory. The whole answer should be bounded in both time and size.

Today handOver writes the link, then loops until the reply holds a newline. Each waitForReadyRead gets the full limit again, and each pass appends readAll(). So a peer that keeps sending bytes without '\n' never ends the loop, and the buffer grows without bound. A peer that sends one byte just under the limit each time resets the wait forever. The connect and write steps are already bounded. The answer step is the gap. I'll give the whole answer one QDeadlineTimer built from the limit, and wait only for its remainingTime(). I'll stop once the reply reaches maxReplyBytes, a new header constant of 16, since okReply is a short line. I'll read with read(maxReplyBytes - size) rather than readAll().

I skip the wait when bytesAvailable() is nonzero, so data already buffered is consumed without blocking. An oversized or late reply then fails the okReply comparison and lands where a silent peer does, as Unreachable. The header comment for handOver should name the three steps and the reply cap. Tests should cover three cases with a timed holder. An answer split across pieces in time is Delivered. An endless stream without a newline is Unreachable, and the call should return promptly rather than hang. An answer dribbled past the single deadline is also Unreachable.